The installer currently downloads the whole package into memory in one request. If the connection drops partway, or the server stalls, the download fails and a retry starts again from byte zero. On large packages or flaky networks this wastes time and often never finishes. A full drive or an unwritable folder also shows up only as a vague failure.

The download should be written to a file in the install folder. It should pick up from where it stopped, both on its own after a short pause and when the user retries. A package that already passed its checks should not be fetched again. The failure message should say what actually went wrong: repeated connection failures, the wrong package, no room on the drive, or a file that cannot be written.

Today the main window keeps the package body in m_strPackage and the expected hash in m_strExpectedSha256. StartDownload resets progress to zero, logs a GET and calls AddDownload for the whole URL. After a transfer ends, a PackageVerdict (Accepted, NoResponse, BadStatus, Incomplete, Empty) decides the outcome. StartWork skips the download when m_strPackage is non-empty. Because the body lives only in memory and the request always starts at zero, there is nothing to resume from.

I want one owner for the package's bytes, its file, its hash and its attempt count. The window should not juggle all of that itself, so I'll replace both members with a CPackageDownload held by value and built from the expected SHA-256 in the constructor. It streams into a file in the install folder. StartDownload either resumes an existing file or begins a new one, and sets progress from the bytes already on disk. StartDownloadAttempt asks the object for the next HttpRequestInfo, which carries a start byte, and hands it to AddRequest. The pause between attempts gets its own timer, TIMER_RESUME = 5. When it fires it starts the next attempt only if the stage is still Downloading, so a cancel or failure during the pause doesn't restart anything. StartWork now checks IsVerified() instead of whether a string is non-empty.

FailDownload maps the object's Failure kinds to the right screen. Refused sends the user back to the download step. NoSpace shows the needed and free byte counts, but when the total length is unknown (NeededBytes() is 0) it falls back to choosing another folder. Other failures are handled in the rest of the function. If the package file cannot be created at all, the window fails with RetryFrom::ChooseFolder.

The verdict enum goes away from the header. LogTransferEnd loses its verdict parameter and instead describes the body's end state and the hash result. A new LogRequest records the attempt number and the start byte. The old DownloadProgress test of PackageVerdict no longer applies. New tests should pin down several things: resuming sends the right start byte; a 206 with a mismatched range, or a changed validator, is not stored; and the hash is checked only on a complete body.